Node labels are checked only in the node dialog, which refuses line breaks and characters that Windows-1251 cannot hold. A new elements table is coming where labels can be edited in cells or pasted in. Those labels have to pass the same checks and get the same refusal messages. That matters because a bad label would otherwise reach the project file.

Right now TFuzel::SpeedButton3Click does the label check inline. It rejects '\n' or '\r' and text that FitsCp1251 cannot hold, and it reports the fault through FieldReader::Fail. Any other editor of node labels would have to copy that logic and the message strings. I'm moving the check into FieldReader as NodeName(field, text), which returns whether the label passed. The dialog then makes one call, and its include of TextCodec.h moves to the reader.

The snag is that Failed() currently means failedField_ is non-null. A table cell or a paste has no QWidget to blame, so Fail(nullptr, …) would record a message but leave Failed() false. I'm adding a separate failed_ flag, which Fail sets and which Failed() returns. Fail still keeps only the first failure. FailedField() may now be null, and callers that focus it probably need a look. Tests should pin down three things: a null-field failure reports Failed(); a second Fail does not overwrite the first message; and each NodeName rejection gives its message.